When many requests go to the same host at once, the ones beyond the per-host connection limit sit in a queue waiting for a free connection. Right now their time-out starts counting as soon as they are added, so a request with a short timeoutInterval can fail before it ever reaches the network, only because earlier transfers to the same host are slow. The time-out should count from the moment the transfer actually starts running, and after that from the last bytes received. Queued requests should then complete normally once a connection frees up.

Right now beginHop sets lastProgress_ to monotonicNow() when it hands the easy handle to CurlMulti, and the header and write callbacks refresh it whenever bytes arrive. idleDeadline adds the request's timeoutInterval, or kDefaultTimeoutInterval, to that stamp. CurlMulti::pollTimers calls timeOutIfIdle on every transfer and uses idleDeadline to bound its wait. So a handle that curl holds back because all connections to its host are busy is already on the clock, even though nothing is happening for it. That is the cause: the stamp marks when the transfer is queued, not when it starts.

I need a reliable "curl has started this transfer" signal. As I understand curl's behaviour, it invokes the transfer-info callback only for transfers it is driving, and never for ones pending a connection. So I can turn on CURLOPT_NOPROGRESS=0 and install an XFERINFOFUNCTION whose first call records the start. Header and write callbacks also mark started_, in case data arrives before a progress call. An alternative would be to recompute queue state from the multi handle, or to drop timeouts entirely for handles that are not yet running. But curl does not expose that state easily, and the callback is cheap. After the first call, markStarted does nothing, so the regular progress callbacks do not reset the idle clock. Only real bytes do, which keeps the "last bytes received" semantics.

Before the start, idleDeadline returns infinity, and beginHop resets started_ to false for each hop so redirects queue the same way. pollTimers must skip infinite deadlines when computing its wait, otherwise it would compute an infinite wait. I need to check that timeOutIfIdle compares against idleDeadline so an infinite value simply never fires. The header needs the callback declaration, markStarted, the started_ member, and <cstdint>.

A test should occupy every connection to the test server with CurlMulti::kConnectionsPerHost slow requests that take longer than the queued requests' own time-out. It should then start a few more requests with a short timeoutInterval. Those queued requests must still finish with the normal body rather than failing, and the slow ones must also complete.